The live app can't keep or hand over what is played. There is no way to record a take from the keyboard and replay it, once or in a loop. The player's Record state doesn't give a finished take saved as a FLAC with its MIDI file. The loaded MIDI file can't be rendered to audio as it sounds right now, with the current preset, mutes and solos. Players want all three so they can keep and share takes and mixes. Closing or restarting mid-recording must still save the take, and a running render must be stoppable.

Today the App class has a private `collect_takes()` that takes no arguments. It also has `take_render_result_and_start_video` for the video path and a private `keyboard_loops()`. Nothing on it lets a command start, stop or replay a keyboard take, arm or end Record, or render the loaded file to audio. The state for this lives in two other pieces: `Takes` in takes.hpp and the render machinery in file_render.hpp. I bring both into App. Handlers like `take_record`, `take_play`, `take_loop`, `record`, `render_file` and `open_file_options`/`choose_file_option` become public, so the command layer and the test harness can call them directly.

The main design question is lifetime. A replay and the take writers run on threads, and so does a render, and all of them use the player. `file` already sits after `output` for exactly this reason. I put `Takes takes` and `std::unique_ptr<Rendering> rendering` after `output` too. Members are destroyed in reverse order, so these go before the player does. I hold the render by `unique_ptr` so that "no render running" is just null, and letting it go stops it and waits. That gives Stop and teardown the same path. I prefer this to an optional with a separate stop flag.

`collect_takes` gains a `final` flag, defaulting to false so the existing tick call stays as it is. Normally a finished take is written on a worker so the tick isn't held up. On a restart of the player side, or on closing, nothing will collect later, so an open take has to be written at once on this thread. `finish_take(cut_frames, final)` carries that choice, and `close_takes` ends any recording and waits for every writer. `keyboard_loops()` moves to public because the takes code needs it to tell whether MIDI out feeds the keyboard's own port.

Smaller pieces fill in the status text and the result path. `loop_text()` adds ", round and round" while the take loops. `left_out_text()` names the slots that are on but not heard, and is empty when there are none. `take_render_result()` picks up a plain audio render, separate from the video path. The edge cases are rendering with no file loaded or with everything muted, which should be refused with a status and no render started. A Record take that is still open at close must not be lost. The app_takes.cpp and app_render.cpp sources, the tick, the command dispatch and shutdown all need wiring to these calls; that still needs a look.

The tests should pin down several things. `file_word` sanitises names. `mmss` formats durations. `save_take` writes exactly one FLAC and one MIDI file and reports them, with events in the cut end left out. `numbered` continues after the largest existing number without wrapping. `render_stem` stays within a 255-byte file name without cutting a character. The render refusals give the exact status texts. Stopping a render, or dropping the App while one runs, must end cleanly and write nothing.